When several graphs are selected on the chart, Save as should let the user choose how they are written, then actually write the files. Today the save-parameters wizard only reports whether OK was pressed and writes nothing, so selecting graphs and confirming produces no output.

Right now ExecuteSaveParams builds the TwndSaveParams wizard, shows it modally and returns whether the result was mrOk. Nothing is written from the wizard's answers. The header comment says the record goes to the collection's multi-graph export, but that path is not reached from here. Since the main window's Save as is about to open this wizard whenever two or more graphs are selected, the wizard's OK has to end in files on disk.

My plan is that after mrOk, ExecuteSaveParams passes Graphs, the dialog's Parameters() and the stored export separators to ExportGraphs from MultiGraphExport, then returns true. On Cancel it returns false and writes nothing. I write after the modal loop, not inside butOkClick, so that an exception reaches the caller rather than being trapped inside the dialog. The header comment needs updating to match.

A test should drive Save as with two selected graphs. On Cancel the output folder must stay empty. On OK, with separate files and source names chosen, it should get one tab-separated file per graph.